The source formatting is inconsistent. Short guard statements, such as an early return or a throw when a picture is missing, sit on two lines in some places and on one line in others. Some long signatures wrap earlier than the line length requires. This makes running the formatter noisy, because it rewrites files nobody meant to touch. I want the graphics helper code, and the related picture and canvas code, to match the project's formatting style exactly, so that a formatting check passes cleanly. No behaviour should change.

In this file, `Require` checks for a missing picture and throws a `NilObjectException` saying "%1 was given no picture", with the operation name filled in. `CarryMask` returns early when the source has no mask. `CopyMaskedInto` carries the mask only when `HasMaskMBS()` is true. `DrawPictureTPX` returns early for a missing pair or a missing chosen half. `ScaleTPX` returns nullptr for no picture, a clone when the size already matches, and the picture itself when it fits and neither enlarge nor exactSize is set. Each of these guards is written across two lines. The `ScaleTPX` signature also breaks before `bool exactSize`, although that parameter fits on the first line. None of this is wrong in behaviour. It just does not match what the formatter now produces.

The cause is the formatting style. With the current settings, a short `if` without an `else` probably belongs on one line, and parameter lists fill up to the column limit before wrapping. I will apply the formatter rather than edit by hand, so every touched file ends up in the same shape. The same pass changes the related files. The `ScaleTPX` declaration in the header must wrap the same way as the definition. The `PictureTPX` mirror and invert lambdas and the icon canvas paint handler get one-line guards. In the image code, an `if` that starts an `else if` chain moves its body onto its own line. A conditional expression that runs past the limit wraps at the colon. Those two cases show the rule is not "collapse everything". A guard with an `else`, or a line that would grow too long, keeps or gains its break.

I have to make sure only whitespace and line breaks change. Every condition, return value and message string must stay as it is. The comment about scales below 1, the divisor clamp in `DrawPictureTPX`, the ratio computation and the `(void)` casts for `center` and `reserved` in `ScaleTPX` all stay untouched. Any other source file the formatter would rewrite under the same settings probably needs the same pass. I still need to check the rest of the project for that.

No new behaviour needs a test. The existing tests for drawing, scaling, mirroring and inverting should pass without edits, and that confirms nothing moved semantically. The useful check is running the formatter in check mode over these files afterwards and getting no differences reported.